When a long clip is given to the waveform widget, the whole sample buffer is scanned on the GUI thread before anything else happens. For large recordings this freezes the interface, and dropping the previous large buffer can stall it too. Long clips should be summarised without blocking the UI. The widget must never draw bars that cover only part of a clip as if they were the whole clip. When clips are replaced quickly, the result for an older clip must not overwrite a newer one. Destroying the widget while that work is still running must be harmless. Short clips should keep working as they do now.

Right now `setAudioData` copies the samples into `m_audioData` and calls `m_summary.build` over the full buffer on the calling thread. It then runs `_calculateDisplayPeaks` and `update`. The build is a single pass, but it is O(n) on the GUI thread, so a long clip blocks painting and input until it finishes. The old buffer is also freed in place when it is overwritten. `m_summary` holds a pointer into the sample data, so the summary always has to be thrown away before the samples it points to go away.

I am splitting the work by size. Below `waveform::kBackgroundSamples` I keep the synchronous build, so short clips behave exactly as before. At or above it I clear `m_displayPeaks` and start a job. The job captures its own `QList` copy of the samples, which is cheap with implicit sharing and keeps that memory alive while the job reads it. It builds a local `PeakSummary` and posts the result back through a `Mailbox` owned by the widget. I considered building the summary progressively and showing partial bars, but that draws part of the clip as if it were all of it, so the widget shows no bars until the full summary arrives. Each call bumps `_summaryRequest`, and a posted result is applied only if its request number still matches. That way a rapid second clip wins over a slow first one. The old buffer is handed to `waveform::releaseInBackground` through `std::exchange`, after `m_summary.clear()`, so the pointer never dangles.

Several other pieces have to change with it. A destructor now closes the mailbox, clears the summary and releases the samples in the background. The posted lambda captures `this`, so I am relying on a closed mailbox dropping its messages; that behaviour still needs a look. The public `setAudioData` becomes a wrapper that cancels `_loader` and sets `useNumpy` before calling `_setAudioData`. A clip set by the application should override one still being decoded, and the decode path probably calls `_setAudioData` directly. I need to include the helper header and `<utility>`.

Tests should cover these cases. A large clip shows no bars until its summary arrives, then shows the correct ones. Two large clips set back to back end up displaying only the second. A small clip gets its peaks immediately. Destroying the widget with a job in flight neither crashes nor touches freed memory. Calling `setAudioData` during a pending load keeps the application's clip.